The curve editors have several rough edges. A frequency curve with no stored points opens flat at the wrong level instead of the default entry's frequency. Holding a point-step button neither speeds up properly nor stops cleanly, and sometimes adds a step on release. If the pages are rebuilt while an editor is open, the device's curve is lost. The point buttons need their pictures, which a file in the current folder can override. Plain controllers must not offer advanced curves. The road card's boost curve must lock to a usable entry.

Most of this work is pinning behaviour down in the curve chart tests, with matching fixes elsewhere. The fixture's ConnectExpert loads the shipped files in a language and connects to "esc-b". To test a frequency curve whose default entry is a real frequency rather than "Fixed", I need a lang.ini variant. I'll give ConnectExpert an optional line and replacement. It reads the side folder's lang.ini, finds the line after the "[Corvelle_V5]" header, swaps it and writes the file back before connecting. The defaults leave every existing caller unchanged. Searching from the section header keeps a matching line in another section from being edited by mistake.

For the frequency case, item25's entries become "0.5k(*)|Custom". Picking Custom on BrakeFrequency with no stored points should open the 64-point editor holding five points at Y 1, because 0.5 kHz is one unit on that curve. The table should then read "01" sixty-four times, and region 3 of the 256-byte m_curvePoints block should hold X 0, 250, 500, 750 and 1000, each at 1. This tells me the starting level comes from the entry marked (*) and is converted into the curve's units, not from a fixed constant.

The held-button test checks the timing contract directly by emitting the timers' timeout signals, so it needs no real waiting. A press starts LongPressTimer at 50 ms. After nine ticks the increment timer must still be idle. On the tenth, which makes half a second, the long-press timer stops and IncrementTimer starts at 310 ms. Each repeat shortens the period by 50 until it reaches 10. Eight repeats from (25, 25) leave Y at 25.8. The release must stop the timer without adding another step, which is the double-count I want to rule out. A short click on BtnYMinus then moves exactly one step.

Rebuilding the pages while an editor is open is a real case, because the poll timer keeps running and a new connection set-up rebuilds everything. I'll call Reconnect inside the dialog hook after a reset, then confirm with OK. Afterwards m_curvePoints and the throttle table text must equal their values before the editor opened. The dialog's result should probably be dropped once the page it belonged to is gone, rather than written over the newly read curve. I still need to check how the OK path finds its target item.

For the button pictures, ButtonPicture must return a pixmap for the eight left, right, delete-point and add-point names, in both the 1 and 2 variants. It must return a null pixmap for an unknown name and for a path that climbs out of the folder, such as "../left1.png". A picture saved under that name in the current folder wins over the built-in drawing, which I can check by its 9×7 size, and the test removes the file afterwards. A fresh TfrmCurve256 should show an icon and no text on BtnPrev.

Two capability tests remain. A plain controller, "esc-b-plain", must not mark the throttle, drive frequency, brake and brake frequency curves as advanced, and the device's curve points must equal the defaults. On "card-road-a", item 21 with mode 9 must lock via locklink "30". Combo 30 should hold 65 entries with index 48 current and marked "(*)". That guards against the lock pointing at an index the combo cannot show.